Decoded samples in the cache are likely kept as 32-bit floats, and preloading a whole folder of bells probably takes far more memory than the sound needs. The goal is to hold decoded audio more compactly, at 16-bit precision, while strikes still sound the same. The tests and the converter benchmark must keep checking real sample values once the storage format changes.

The cache tests read decoded frames straight from `sample->data[...]` and treat each element as the float value. That works only while the buffer holds floats. Once the stored elements are 16-bit steps, indexing `data` returns raw integers, not amplitudes. So every reader needs one accessor that converts a stored element back to a float, and I call it `valueAt`. `data.size()` can stay as the count of interleaved values, since the conversion loops in the other test and the benchmark still bound themselves by it.

The tolerances have to be read carefully. The 0.3 check after resampling already allows 1e-3, and 16-bit quantisation fits well inside that. The bell-mark check uses exact equality, so I still need to confirm that `bellMark` values survive the round trip exactly, or the test has to compare against a quantised mark. The mixer tests expect exactly 0.1f, which no 16-bit step represents. They should use the tone's own `valueAt(0)` and twice that value where two strikes overlap, which keeps the point of the test, summing rather than cutting off.